Collision checks scan every solid object in the world, which gets slow as worlds grow. I want the scene graph to optionally bucket solid objects into a spatial grid sized from the configuration's grid width and height, covering the world boundary the game sets. Marking many objects for deletion in one frame is also slow, because each mark re-checks the whole pending list.

Right now markForDelete guards against double marking with holds(deletions, p_o), which probably walks the whole pending list, so a burst of deletions in one frame costs quadratic time. I'll keep deletions as the ordered list that update walks and deletes from, and add a parallel set, marked, used only for the membership test. The set has to stay in step with the list. It must be cleared in startUp, in shutDown, and at the end of update, everywhere deletions is cleared. If one of those is missed, a later mark of a reused pointer is silently ignored. The set should only be inserted into after the list insert succeeds, so a failed insert can be retried.

For the grid, the scene graph lays cells out over its own copy of the boundary. setBoundary currently only stores the box in WorldManager, so the grid would never learn the real world size. I'll forward the boundary to scene_graph.setBoundary both in startUp, where it resets to an empty Box, and in setBoundary. Whether the scene graph re-lays the grid when it gets a new boundary still needs a check.

Tests should cover a few things. Marking the same object twice must delete it once. Marking it again after an update must be accepted. Collisions must be found after a boundary change with the grid on, and the plain scan must still be used when the grid is off.